When a service CID above FFFF is typed into the card-writing dialog, for example "10000", "-1" or "12345678", it is silently cut to its low 16 bits. The card is then written for the wrong customer, and the test records 10000 becoming 0000. Such numbers should be refused before any writer traffic, with a message asking for a hexadecimal number up to FFFF. An empty field still means zero.

Today the service CID goes through ParseTypedNumber, which accepts anything that fits in 32 bits. The card stores only two bytes, so "10000" becomes 0x10000 in serviceCid and 00 00 on the card. A minus sign does the same thing, because "-1" parses to all ones. I'll add a card-number check that rejects any value whose unsigned form is above 0xFFFF. I'm adding it next to ParseTypedNumber instead of tightening ParseTypedNumber itself, because that parser still accepts 32-bit values and other callers may rely on that. The CLI's --service-cid path should use the new check too, read through the same entry conversion the window uses, and its error text should say FFFF.

In the dialog, OnCreateWriteCard should refuse before sending any request. It should leave serviceCid at 0 and show "入力された番号を16進数として読み取れません。FFFF以下の16進数を入力してください。". The test should loop over "10000", "-1" and "12345678", clear the writer's requests each time, and check that the list stays empty, serviceCid stays 0 and that exact message is the last one shown. It should also pin an edge case: "FFFF😀" still writes FF FF, because the character the code page lacks becomes a byte that simply ends the number. The existing empty-is-zero case should stay as it is.